The options-dialog entry points still use capitalised free-function names (RunOptionsDialog, ApplyOptions). Elsewhere in the project, free functions are being renamed to lower camel case, so these now stand out. They should follow the same naming, so callers and tests read consistently across the codebase.

This file defines two free functions with a leading capital. RunOptionsDialog shows the dialog over the parent, returns false when it is cancelled, and otherwise hands the dialog to ApplyOptions together with a MessageBoxPrompts. ApplyOptions then stores the system settings first and the search parameters second. Nothing about that behaviour is wrong. The problem is only the names: the surrounding code is moving free functions to lower camel case, as in connectBasket, placeBasket, createProgramWindows and freeSpaceText. I rename both to runOptionsDialog and applyOptions and leave the bodies and signatures alone. The internal call from one to the other changes along with them.

Because this is purely a rename, every reference has to move at the same time or the build breaks. That means the header declarations, the options-dialog lambda in createProgramWindows, and the tests that call applyOptions and runOptionsDialog. I should also search for any other callers before finishing. No new test is needed; the existing dialog tests compiling and passing under the new names is enough.